The command-line tool builds its "Minimum of …" report with its own formatting code, while other controllers are meant to show the same minimum. The wording and number formatting should live in one place, so every controller prints a found minimum identically and they cannot drift apart.

Today cli::minimumText writes the report itself. It has a private number() helper that uses snprintf with "%.10g". It builds the header line with the name and cells, then the point values separated by ", ", then the objective line. Any other controller that wants to show a minimum would have to copy that text. The controller core already has MinimumReading, which holds a point and a value, so that is where the shared formatting belongs. I am adding controller::minimumText(name, cells, reading) next to readMinimum, with the helper moved inside it and the output text unchanged.

The CLI version then only forwards m.name and m.cells and wraps m.point and m.value into a reading. I keep the CLI's signature, so its callers probably need no change, though that still needs a check. Points that are not numbers are stored as NaN, and "%.10g" prints them however snprintf renders NaN, exactly as before.

A test should pin the exact string for a two-value point. That means quotes around the name, cells in parentheses, ", " between values, and a trailing '\n' on each line. It should also check the empty-point case, where "point:" has nothing after it.